The test of a read-only data folder holding delivered updates and a lock file runs only where the test process can mount the folder read-only, which needs root or a user namespace of the user's own. Everywhere else it is skipped, so on ordinary developer machines and CI runners the check goes unexercised. It should also run as a plain user by making the folder unwritable for that user. It should skip only when the user can write in any folder and cannot mount. Skip messages should say what was missing.

Today the test wraps its start in pvtest::onReadOnlyMount. When no read-only mount can be had, that returns an empty result, and the test skips with "no read-only mount here". The behaviour under test does not depend on a read-only filesystem as such. The start has to notice that it cannot write the data folder, and then warn that the delivered updates were not merged. A folder this user simply may not write in should bring out the same message. The lock-file tests elsewhere are being reworked the same way: when the process is not root, the lock file is made read-only or the folder is chmodded to 0555 instead of running as nobody.

So I switch this test to pvtest::onUnwritableFolder, which should try a read-only mount first and fall back to making the folder unwritable for this user. That helper probably still needs writing or checking in the shared test support. The fallback does nothing for a user who writes in any folder regardless of mode (root without mount rights), so an empty result still means skip. The message now says exactly that. The folder's mode must be restored afterwards so that cleanup and the other tests are not hurt. I leave the sibling backup test on the mount alone. It only sharpens its skip text to say a mount needs root or a user namespace of this user's own.

The comment above the test should say the folder may be read-only or only not writable for this user. The expectations stay as they are: the report starts with "WARNING!!! | The data folder cannot be written" and contains "the delivered updates were not merged". Those should hold on both paths.